Exporting a developed plank or deck as an XYZ file modifies the open hull design. The export command develops the panel into the design's shared scratch arrays and then writes from them. This means saving a file mutates `app.design`, and the file's contents depend on whatever was developed most recently. The export should leave the design untouched, and each XYZ file should always describe the panel that was asked for, whatever happened before.

Right now `WritePlankXyz` and `WriteDeckXyz` hold a mutable `HullDesign&` to `app.design`. Inside the save callback they call `DevelopPanel(d, k)`, which returns a last point index, or `DevelopDeck(d, 80, v, d.X, d.Y, d.Z)`. Then they hand the design to `WritePlankXyzFile` / `WriteDeckXyzFile`. Those writers read `devLowerX/devUpperX` and related values off the design, so they depend on state left behind by the previous call. The DXF writers get around the mutation by copying the whole design into a `make_unique<HullDesign>` work copy. That copy is just a workaround for the same coupling.

The better fix is to make development a pure computation. `DevelopPanel` and `DevelopDeck` should return a `PanelDevelopment` that carries the developed edges and its own `lastPoint`, and the file writers should develop the panel themselves. Then the command passes only `d`, `k` or `v`, the name and `out`. `d` becomes `const HullDesign&`, and the `panel_development.h` include is no longer needed here. I prefer this to copying the design in the command, as the DXF code does, because a copy just hides the side effect and costs a full design copy per save.

Several other places have to follow. `WritePlankXyzFile` loses its `lastPoint` parameter, and the header comment needs rewording. `DevelopedOutline` should take the development object. The DXF writers can drop their work copies. The export regression generator must stop pre-developing panels. Tests should check that plank 0, plank 1 and deck 2 produce byte-identical output to before, and that exporting leaves the design unchanged.